The kernel-tier check tool that drives one maintenance-library call through the real device seam needs clearer and more useful output. Results come out as 1 or 0 and not as true or false. The SMART data check reports "ok" for a sector that was never written, because all zeros also sums to zero. There is no way to confirm that rows run before an overwrite left the device untouched. A wrong argument count also fails silently. I want readable results, a separate verdict for an all-zero SMART buffer, a way to read the device's content back, and a usage message when the arguments are wrong.

Today `run` dispatches on the operation name, calls the library routine, and prints "NAME = %d" with the boolean folded to 1 or 0. FullErase prints an int and a sector number, so it already reads naturally. The boolean commands do not: a row saying "CryptoScrambleExt16 = 0" makes the reader work out whether 0 means failure or something else. I am adding a small `truth` helper that prints "true" or "false" so every catalogue command reads as "NAME = VALUE". It is one helper and not per-site ternaries, so the wording stays uniform.

The SMART check is weak in a quieter way. `smart_checksum_ok` sums 512 bytes and accepts zero, but a buffer that stays all zeros, because the device returned nothing or the call never filled it, sums to zero as well and gets reported as "checksum ok". I fold an OR of all bytes into the same loop. If no bit is set, the result is "all zero". Otherwise it is "checksum ok" or "checksum wrong". Returning a phrase from `smart_data` and not a bool lets the line carry three states without a second flag. I am also changing the label from "checksum" to "data" so the all-zero case reads sensibly.

The larger need is to show that commands run before an overwrite wrote nothing. Adding another library call would not prove that. Reading the device back through the kernel does. So I add a "content" operation that calls no library routine. It reads the open fd in 64 KiB chunks and records the first byte, the offset of the first byte that differs from it, and the total length. It prints "N bytes, every one XXh" when the device is uniform, the first differing byte when it is not, and a read-failure line with the count so far if `read` returns negative.

Edge cases for the reader: on an empty device the total stays 0, `first` stays 0, and it reports "0 bytes, every one 00h". That is honest enough. Once a difference is found, the inner loop stops comparing but reading carries on so the total stays correct. `first` is taken only when `total == 0`, which is the first chunk, because a zero-length read ends the loop before anything is recorded. The fd is opened O_RDWR and I do not seek, so it reads from offset 0 as a fresh open should. I need `unistd.h` for `read` and `ssize_t`, and `vector` for the buffer.

In `main` I split the argument check from the guest check. A wrong argument count now prints a usage line to stderr before returning 2. Outside the kernel tier guest it still returns 2 silently, as before. I also add a comment at the FullErase print explaining the leading newline: the progress output has no line end of its own.

Anything that matches this tool's output probably needs updating: expected lines with "= 1"/"= 0" become "true"/"false", and the SMART line changes wording. Tests should pin down the exact text for each boolean command and each of the three SMART verdicts, including all zeros. For "content" they should cover a uniform device, a device with one changed byte at a known offset, and the usage message on a wrong argument count.